The thermo panel's procedures (Start_d, Termo, the four-probe run) can start while another procedure already drives the GPIB bus, or when no board is present. Closing the window also handles a running four-probe run awkwardly. Each procedure should start only when the bus is present and free, and tell the operator why when it cannot. A close request should end a four-probe run promptly so the source is not left driving current.

Right now the Start_d click guards on panel_->busy(), which is the panel's own idea of being busy. It knows nothing about I-V or 7600 procedures that hold the same bus. formClose checks busy(), sets the stop flag, and calls Timer1Timer by hand for a running four-probe run. The main window is getting a bus owner that hands out leases and refuses with a message. So the thermo host interface needs an acquireBus method, and ThermoController has to supply it. I'll simply forward to form_.acquireBus together with the shutdown callback. That keeps the panel out of the window's refusal messages and button enabling. It is better than giving the panel the bus owner directly.

The Start_d pre-check becomes boardPresent and not busy on the bus owner. I add a closeRequested override for when the window is asked to close while the bus is held. Both it and formClose call panel_->endRun(), which ends a four-probe run between samples. A sample in progress, Start_d and Termo see the stop themselves. Tests should check three things: starting is refused with a message when the bus is held or no board is present; the lease's shutdown runs however the procedure ends; and closing during a four-probe run ends it without waiting for the next tick.